The series for ₂F₁(a, b; c; 2) is written out twice: once in the SHORE weight setup and once in the SHORE ODF code, as identical copies of the same loop. If one copy is fixed or tuned and the other is not, the weights and the ODF quietly stop agreeing. The evaluation should have one shared definition in the SHORE math utilities, with unchanged numerical results.

Right now `make_weights` calls a file-local `hyp2f1_at_two` to build the `msd` entries, using a = −n, b = 2.5, c = 1.5. `shore_odf_hyp2f1` carries an inline copy of the same loop with a = l − n, b = l/2 + 1.5, c = l + 1.5. Each copy multiplies the running term by (a+k)(b+k)/((c+k)(k+1))·2 and adds it to the sum. It stops when the term is exactly zero or smaller than 1e-15·max(|s|, 1), and it runs at most 200 iterations. In both callers a is a non-positive integer, so the series terminates and the zero check usually ends the loop. I move the loop unchanged into the `taloqen::math` namespace, next to `gamma` and `factorial`, and point both callers at it. I keep its body exactly as it is rather than adding a closed form or new tolerances, so results stay bit-identical.

The math source needs `<algorithm>` for `std::max`. The header comment should state the stopping rule and the 200-term cap, so callers with a non-terminating series know what they get. In this file I still need to check that the math header is included. Tests should pin down known values for small n, such as ₂F₁(0, b; c; 2) = 1 and ₂F₁(−1, 2.5; 1.5; 2) = 1 − 2·2.5/1.5. They should also check that the SHORE weights and ODF outputs do not change.